When the presenter fails to send a frame's image to the X window, the window stops matching what the damage tracker thinks is on screen. Later partial updates, or a scroll or move, then build on stale pixels and show garbage until something forces a full redraw. After a failed send, the next frame should repaint the whole canvas. A test run should also be able to make the image send fail on purpose.

Right now show_frame only sends the whole canvas when `exposed` is true, meaning the window lost its contents. Otherwise it sends just the damaged rows through `presenter->present(canvas, damage.redraw)`, or takes the move path. Nothing connects a put that did not reach the server with the tracker's idea of what is displayed. So after one lost put, every later partial present assumes the window already has pixels it never got. A move is worse, because it copies those missing pixels to a new place. The fix is to treat "a put failed" the same way as an expose: the presenter keeps a `whole_owed()` state, and show_frame ORs it into `exposed` before it computes anything. Then damage tracking and the move shortcut both give way to a full present. I am not adding a separate recovery path, because the exposed branch already does exactly what is needed.

Two edge cases matter. First, the whole present itself can fail. Second, no input may arrive to drive another frame. So after presenting, if `whole_owed()` is still set, I call `ctx.request_repaint()` so the loop tries again instead of leaving the window wrong. The presenter also needs code that sets and clears this state, and that still needs checking in the other file.

For tests, the presenter constructor now takes an `AttachRequest` and `runner.refuse_put_image`, so a test can fail puts on demand. The test should pin three things: after a refused put, the next frame is sent whole and not as a move or partial rows; a repaint is requested while the debt stays; and once a put succeeds, partial updates resume.